Deeply nested iCalendar files are a problem today. A file whose components nest more than 32 levels deep is handed to libical as it is, and libical may read it only in part or not survive it. Such a file should be refused with a clear "nests more than 32 levels deep" message, and nothing from it should be imported. Files nested 32 levels or fewer must still be read whole.

IcsInputFixup::apply already walks the unfolded input one line at a time, splitting off the line ending and the content. It uses that pass for its TRIGGER and protected-value fixes, but it never looks at structure. Because every line already passes through this loop, counting nesting here costs almost nothing. So I keep a running count of open components and record the highest value in a new nesting field on Prepared. The reader can then compare that field against 32 and reject the file before libical ever sees it. Scanning the bytes again in the reader would mean repeating the unfolding work.

The count has to overestimate, never underestimate. For BEGIN I trim blanks around the name, so something like "begin ;X-A=b:VTODO" still counts. For END I want only the exact name, and I never let the count go below zero. That way, stray ENDs at the top of a file cannot cancel out later BEGINs. The tests should pin down 33 levels, 33 levels that are never closed, the oddly spelled BEGIN, and leading ENDs that close nothing. They should also check that exactly 32 levels still reads as one record.